The company result document comes out malformed whenever it holds list items other than the company-name synonyms. Today the synonym item's opening tag is renamed, but every "</item>" in the document is renamed to the synonym closing tag as well. Items of other lists, including ones nested inside a synonym, end up with mismatched tags. I want only the closing tag that actually ends a synonym item to be renamed, with every other item left exactly as it was, so the document stays well-formed XML.

SostituisciItemSinonimo currently makes two blind passes with SostituisciTutto. The first turns the exact opening `<item type="NS2:sinonimoPersonaGiuridica">` into `<sinonimoPersonaGiuridica>`. The second turns every `</item>` into `</sinonimoPersonaGiuridica>`. The second pass has no idea which element a closing tag belongs to. An `<item type="NS2:altro">` therefore ends with the synonym tag, and so does any item nested inside a synonym, and the XML breaks. No single literal replacement can tell these closings apart, so I need to track nesting.

My plan is a single scan from `<` to `<` that keeps a stack of flags, one per open item, recording whether that item is a synonym. The synonym opening pushes true and gets rewritten. A `</item>` pops the stack and is renamed only when the popped flag was true. If the stack is empty, the `</item>` is left unchanged. Any other `<item` whose next character is whitespace or `>` pushes false, unless its tag ends in `/>`, because an empty item opens nothing. Requiring that following character keeps names like `<itemA/>` from being counted as items. All other text is copied through untouched. This is lighter than a full XML parse and keeps the literal matching the header already describes.

The header comment must change, since it currently promises that every `</item>` is renamed. The existing test expects the broken output for `NS2:altro` and needs fixing. I'll also add a case with a synonym that contains a self-closing `<item x="1"/>`, a nested `<item x="2">v</item>`, and a trailing `<itemA/>`. That case pins down that only the outer closing is renamed.